A training job running inside the cluster cannot learn how to reach its job controller, what token identifies it to that controller, or how often it should send a heartbeat. None of these can be configured today. The job needs to read the controller address from the environment, with any trailing slashes dropped. It needs to read its token from an environment variable, or else from a mounted secret file. It also needs a heartbeat interval that is configurable and falls back to 30 seconds when unset or invalid.

The settings module currently reads image names through its `env` and `env_or` helpers. It has no entries for the controller URL, the job token, or the heartbeat interval, so anything that wants to talk to the controller has nowhere to get them. I'll add three accessors next to the existing ones, in the same style.

For `CONTROLLER_URL`, I strip trailing slashes so callers can safely append paths. I stop once only one character is left, so a bare "/" is kept rather than turned into an empty string. Unset or empty values stay absent, going by what `env` returns.

`JOB_TOKEN` prefers `TARVO_JOB_TOKEN`. Otherwise it reads the file named by `TARVO_JOB_TOKEN_FILE`, defaulting to a mounted-secret path declared in the header. I use `files::read_file` and treat any exception as "no token", since outside a cluster the file normally isn't there. Secret files often end with a newline or trailing spaces, so I keep only the first line, cut at CR or LF, and trim trailing spaces and tabs. If the result is empty, the token is absent.

`HEARTBEAT_SECONDS` parses with `stoi`. It accepts the value only if every character was consumed and the number is at least 1. Otherwise, and when parsing throws, it returns 30. That rejects "10s", "0", negative values and overflow.

Tests should pin down:
- slash stripping, including a lone "/";
- the environment variable winning over the file;
- CRLF and trailing whitespace in the file;
- a missing file giving no token;
- each rejected heartbeat value giving 30.

The header also needs the declarations and the default path constant.